The string helpers (join, split, format, case-insensitive prefix test) sit in their own `text` namespace. Other shared low-level pieces are moving under `platform`: JSON, the comm.set reader now under `serial::commset`, and the Modbus framing now named `modbus`. Callers end up mixing `text::`, `json::`, `commset::` and `protocol::` inconsistently. The bash completion generator in the command-line tool still calls `text::join`, `text::split` and `text::format`, so it must follow the move. Its generated script must come out exactly the same as before, because only names change.

The completion generator builds its bash script out of small pieces. optionWords gathers the typed names of every option into one space-separated string. names joins one option's names with "|". valueCompletion and argumentCompletion pick a shell expression for each option value or positional word. bashCompletion then puts the case arms together. Each of these reaches the string helpers through the `text` namespace: `text::join`, `text::split` (including the three-argument form on `verb.arguments` with ' ' and true) and `text::format` with its %1/%2/%3 placeholders and brace-list arguments.

The cause is the reorganisation. Those helpers now live under `platform`, next to `platform::readFile`, `platform::json` and `platform::startsWithNoCase`. The other callers being updated at the same time use `platform::format` and `platform::startsWithNoCase`. So this file has to name `platform::join`, `platform::split` and `platform::format` too. If it doesn't, it probably no longer compiles once the old namespace is gone.

I could keep a `namespace text = platform;` alias or a using-declaration in this file. That would shrink the edit, but it defeats the point of having a single name for the helpers. The other files are switching to full qualification, so I do the same here and keep every call spelled the same way.

There is one trap in this file. bashCompletion has a local `std::string text` that the script accumulates into. Inside that function, `text::format` only resolved because `::` lookup ignores variables and looks only for namespaces, classes and enums. Moving to `platform::` removes that confusing shadowing as well, and the local variable can keep its name. The longer qualifier also pushes several calls past the line limit, so I rewrap them. That covers the `|`-word offer in argumentCompletion, the per-verb `_qf7320_offer` arm, the big `*)` / `case $command in` block, the per-verb `case $arguments in` blocks and the `optionsOffering` arms. The string literals themselves stay exactly as they are, and only the indentation around them changes.

The calls still need to behave as before. split is used with its third argument on `verb.arguments`, presumably to drop empty pieces. join receives both temporaries (the typedNames and split results) and named vectors. format gets mixed argument types, such as the `std::size_t` index i in the argument cases alongside strings. I should check that the `platform` versions have the same signatures and argument conversions, especially whether format's initializer list still accepts a `size_t`, because any difference would silently change the emitted script. The include at the top of the file probably also needs to point at the header that now declares these helpers. The header name isn't visible in these parts, so I'll check it.

For tests, the strongest check is that the generated bash completion text is byte-for-byte identical to what it was before. A golden comparison of bashCompletion's output over the real verb table would catch a dropped separator, a misnumbered placeholder or a rewrap that changed a literal. I'd also pin down smaller things: an argument word like "[a|b]" becomes `_qf7320_offer 'a b'`, NAME lists the calibration parameter names, and the baud option offers client::baudListText().